Finding the interval for a SIMD pack is slow on short node tables. Every lane goes through the branchless halving search, a chain of dependent gathers, even when there are only a few nodes. Small tables are common, and this lookup sits in hot per-lane kernels. They should get a cheaper path that returns exactly the same index.

Today `interval` returns 0 below three nodes. Otherwise it runs a fixed-step halving over xs[1..n-2], finding the first node >= x. The steps depend only on n, so all lanes agree. For a pack, each step is a gather whose index depends on the step before, so latency piles up. For a plain double the halving is cheap, but across lanes the serial gathers dominate. The index wanted is the same as the number of nodes in first[0..n-3] that are below x, as long as those nodes are sorted. I can compute that by broadcasting each node, comparing it with x, and adding `count` of the mask. These comparisons are independent, so nothing waits on a gather.

I keep this path under `if constexpr (lanes::Lanes<T>)` so the scalar path is unchanged. I also keep the n < 3 early return ahead of it. I limit it to n <= 34, which is at most 32 comparisons. Past that the linear cost probably overtakes the logarithmic search, though the exact cutoff is a tuning guess. A test should compare the pack result against the halving search, lane by lane. It should cover n from 3 up to 34 and a few sizes above. It should include x equal to a node, since only nodes strictly below x count there. It should also include x below the first node and above the last.